A scenario file already carries a name and a note, but the application gives no way to see or change them. The name is fixed to the file's base name the first time the scenario is saved, and the note can only be kept as the file was read. I want a small dialog, reachable from the scenario menu, for editing the scenario's name and note. Changing them should mark the document as modified, update the window title, and be written with the next save. Cancelling should change nothing.

Today ScenarioDocument keeps a single `saved_` scenario, which mirrors what the file holds, and compares only the request against it. WriteTo copies `saved_`, swaps in the window's request, and falls back to the file's base name when the name is empty. The name and note are carried along but never edited. ShowTitle reads the name straight from `saved_`, and so does SaveAs when it proposes a file name. That works only because nothing can change the name between saves.

To let the user edit them, I need a second copy that can drift from the saved one. I'll add `name_` and `note_` members holding the values as edited. `saved_` stays the file's contents. I could edit `saved_.name` in place, but then IsModified could no longer tell an edited name from a stored one, and "modified" would stay false after a rename. With separate members, IsModified becomes request differs OR name differs OR note differs, still guarded by a non-empty path. Open and NewFromBalance must reset `name_` and `note_` from the freshly loaded or cleared scenario. WriteTo builds the scenario from `name_`, `note_` and the window's request. After a successful write it copies the final name back into `name_`, because the file-name fallback may have filled it in. Otherwise the title and IsModified would disagree with the file.

ShowTitle and SaveAs switch to `name_`, so the title follows an unsaved rename and the proposed file name uses it. A public SetProperties sets both values and refreshes the title. Name() and Note() accessors let tests and callers read the edited state without going through the dialog.

The dialog is a plain QDialog with a QFormLayout: a QLineEdit for the name, with the "Senza nome" placeholder, and a QPlainTextEdit for the note. The note box gets tabChangesFocus so Tab moves on instead of inserting a tab. The Cancel button is relabelled "Annulla", which fits the Italian UI. I'll use `open()` with WA_DeleteOnClose rather than `exec()`. That avoids a nested event loop and lets tests drive the dialog asynchronously. Only the `accepted` signal applies the values, so cancelling or closing leaves everything untouched. The name is trimmed so stray spaces don't become a distinct name. The note is kept verbatim. Object names ("scenarioProperties", "scenarioName", "scenarioNote") make the widgets findable in tests. The menu entry goes after "Confronta scenari…", using a new kPropertiesItem label in the header.

Edge cases. Clearing the name on a saved document makes it differ from `saved_.name`, so the document is modified. On the next save WriteTo falls back to the file's base name again, and the two agree afterwards. On an untitled document with no path, IsModified stays false, as before. The edited values are still kept and written on the first save. Setting the same name and note again leaves IsModified false, since it compares values.

A test should open the dialog, type a name and note, accept, and check that the title shows the new name and the window is modified. It should then save, reopen the file, and see both values come back. Cancelling should leave Name(), Note() and the modified flag untouched. Because each dialog deletes itself on close, the test must wait for the previous one to go before finding the next.